Two browser tests each carry their own copy of the code that clicks a point in a page through the X server, as a real pointer would. The copy in the Dialogs tests does not add the widget's allocation offset when the web view has no window of its own, so it can miss its target. One shared, correct way to click inside a page is wanted for all tests.

The framed-page test file defines a local `click_in` that finds the web view's origin with `gdk_window_get_origin`. When `gtk_widget_get_has_window` is false, it adds the allocation's x and y. It then fakes a motion event and a press and release of button 1 with XTest, and flushes. The Dialogs fixture repeats the same motion and button sequence inline, but it uses only the window origin and never makes the allocation correction. That version probably clicks off target whenever the view is not the only thing in its window. Keeping two copies lets them drift, and it has already happened.

I'll move the more complete version into the harness as `click_in_page` and declare it in the header. The comment will say the coordinates are CSS pixels at zoom 1, since the callers pass `getBoundingClientRect` centres straight through. The harness source then needs `X11/extensions/XTest.h` and `gdk/gdkx.h`. In this file the local function goes away and `TopDocumentLeaving` calls the shared one. The Dialogs fixture calls it with `view_of(*dialog.window)`. These test files may still include the X headers for other uses; each needs a check on whether its includes are still used. No new test is needed. The existing link-click case, which waits for the target to appear in `seen().navigations`, and the dialog button clicks together cover the shared helper.